The snapshot tool already takes pictures of the main pages in both themes and of each overlay (settings panel, about, progress, wait) over the FX page. It takes none of the browser, though. The browser has three tabs, for sources, presets and MIDI. Each tab should be captured over the FX page in the white and the dark theme, so that visual regressions in the browser get caught like the other overlays do.

Today the test walks a fixed list of overlays over the FX page in both themes. For each overlay it checks that the picture differs from the plain FX picture inside that overlay's area. For an overlay that does not cover the whole window, it also checks that the band below it, from y 300 down, matches the plain FX page almost exactly. Only the settings panel has the partial area 0, 57, 907, 240. The final count of files in the folder is 16. The browser seems to share the panel's place, since a settings-menu test expects opening the panel to hide the browser. So I give each browser tab the same top area.

I add three entries to the list: browser-sources, browser-presets and browser-midi. Each uses the panel's rectangle, and the existing loop then pins both things: the tab changes the top, and the rest of the page stays as it is. Three overlays times two themes makes six more pictures, so the count goes from 16 to 22. The snapshot tool probably needs to learn these names and open the right tab before capturing, and I still need to check that there.